The test for tarvikctl macros taken from the Windows library, and for buttons following a deletion, seeds its library with macro lines that the encoder may not accept. The result of encoding is never checked. If `macros add` then fails, the test reports only a nonzero code and gives no reason. The seeded macros should be ones the library can actually store, and failures should explain themselves.

Right now the fixture adds "Burst" and "Reload" to the library and calls library.encode with a list of lines, starting with "10" and including "1 A CODE:8204". It throws away the returned result. If those lines don't fit, or don't parse the way the rest of the code expects, the test carries on with empty or partial macros. The later `tarvikctl macros add` calls then fail with only `code != 0` to show for it. The real err text is lost, so I can't tell whether the CLI or the seed data is at fault.

I'll seed each macro with a small, well-formed sequence: "00", then a press and a release of RightKey, as "1 RightKey CODE:00A2" and "2 RightKey CODE:0022". I'll assert `.fits` on the encode result, so bad seed data fails right at the setup line.

For the CLI step, I'll run both names through one loop and stream `added.err` into the assertion message. A failure will then show exactly what tarvikctl complained about. I considered only adding the messages and keeping the old lines. But any seed data left unchecked can hide an encoder limit, so checking `.fits` is the real fix.

The rest of the test stays the same: the "no macro named \"Jump\"" check, the set-button step, and the list expectations.